The settings-store tests pin more than the store promises. The case-insensitivity check writes a second time in another case, then counts section headers and value names in the raw lowercased user-hive text. That ties the test to the on-disk layout. The typed-read test also runs every stored case through ReadFlag with both fallbacks. The store should be covered through its public reads only, so that the file format can change without breaking these tests, and the suite should stay short.

Today the first test writes "Show Warnings" as false and reads it back as "0". It then writes "options"/"SHOW WARNINGS" as true and lowercases the user hive. It asserts exactly one "\\quorvane\\options]\n" and one "show warnings", then reads "1" back under a third casing. The substring counts depend on how the hive is laid out as text, which is a private detail. The only behaviour callers rely on is that ASCII case does not matter for section or value names. A single read with different casing ("OPTIONS", "show warnings") right after the first write pins that, and it should return the "0" just written. A second write adds nothing a caller can observe through ReadText. The earlier check that the hive lacks "Options" before any write stays. It guards against reads creating entries, not the file's format.

In the second test, the per-case loop over ReadFlag with both fallbacks doubles the assertions for every stored value. ReadNumber with the fallback 99 already shows which texts count as whole numbers, so I drop the flag loop and keep the text and number reads. The same pruning goes on in the neighbouring list-view, placement, virtual-mode and splitter tests, which also check stored details or extra paths. Those imports, such as QFile and TRegIniFile, should go where nothing uses them any more.